In the site window, a screen reader user hears nothing while Read all or Write all runs. The user does not hear which detector is being worked on, what each detector's result was, or how the run ended. The progress bars also have no name until a run sets one. Changes should be spoken as they happen, without flooding the user. The idle bars should be named for what they show.

Today lblDetector and lblStatus are plain QLabels built by makeLabel. Their text changes during a run, but nothing tells assistive technology about it, so a blind user has to poll. pbSite only gets an accessible name in detectorStarting, which copies lblDetector's text. pbDetector gets no name at all, and resetProgress leaves them as they were. I'll make both labels StatusNotice widgets. I keep the same member names so SiteCommands and the tests still reach them. Each notice gets a pacing of 1000 ms, so speech comes at most once a second. I don't want to fire raw accessibility events from SiteCommands, because pacing belongs in one place.

SiteCommands must call announce at a detector's start, at its end, and after the report is saved. When a detector finishes, lblDetector shows the new SiteDetectorDoneText, which adds the result. lblStatus must note that a paced announcement is pending, so the run's end is heard after the last detector rather than over it. A new NameIdleProgress sets the bars' names from LABEL-SITE_PROGRESS and LABEL-DETECTOR_PROGRESS. It is called from ApplyTexts and from resetProgress. The test should check the idle names, turn pacing off, and record the announced signals. The last detector spoken should carry its result, and the run's end should be spoken exactly once.